When several sessions run on the same desktop, every terminal window looks the same, so there is no way to tell at a glance which window belongs to which workstation. The window front end should show a title in its title bar that names the workstation once it has been assigned. Other front ends, which have no title bar, need not show anything. This matters for people who keep several sessions open side by side and keep typing into the wrong one.

The terminal-side layer in this file wraps each front-end request as a remote call. `terminalSetCanClose` is a good example: it returns at once when `g_attached` is false, otherwise sends a single `CallFunctionRemote` with `ORIGIN` and a parameter list, and turns a non-zero result into `vxassertion` with the call quoted in the message. There is no request that sets a window title, so startup has no way to give the window a name after it assigns the workstation ID. The startup code now logs "Assigning WSID." and calls `assignWorkstation`, and that is the point where the title becomes known.

I'll add `terminalSetTitle(std::string_view title)` next to `terminalSetCanClose` and shape it the same way: skip when not attached, send `SCREENTITLE` with one `rpText(title)` parameter, and raise an assertion that quotes the call if sending fails. It is a one-way notification with no return value, so there is nothing to receive afterwards, unlike `windowAction` or `consoleInput`. I considered gating it with `remoteHandler(...)` the way `terminalShowHelp` and `keyboardRequest` do, because not every front end draws a title. The header comment will say that only the window front end shows a title and others show none. Whether the non-window front ends accept and ignore `SCREENTITLE`, or would leave it unhandled, still needs a check in the front-end dispatch. If they ignore it, an unconditional call like `terminalSetCanClose` is simpler and keeps the caller free of front-end checks.

Edge cases: an empty title still goes out as text, which is fine, because `rpText` takes whatever view it gets. Calling before any front end is attached is a silent no-op. The declaration goes in the terminal header next to `terminalSetCanClose`, with the comment about which front ends show it. Startup will call it after `assignWorkstation`, with a title that names the workstation. The exact wording is for that file to decide, and `<cstdio>` is probably being pulled in there to format it.

While I'm in this file I'll also sort the includes into one alphabetical block. Right now `msgbox.h` sits apart at the top and `clientserver/common.h` is out of order. I'll rewrap a few long argument lists and expand `pollAttention` onto separate lines to match the formatter. None of this changes behaviour: the `windowAction` and `consoleInput` parameter lists keep the same elements in the same order.

A test should pin down three things. With no front end attached, `terminalSetTitle` sends nothing. With a stub front end attached, it sends exactly one `SCREENTITLE` request whose single text parameter is the given title. A failed send ends in the consistency assertion rather than being ignored. An end-to-end check of startup with a window front end should see the title arrive after the WSID has been assigned.